A full repaint of a large element, such as the background or a layer covering the whole editor, runs on a single pool worker while the other workers sit idle. That makes such frames slow. Large elements that can safely be drawn in parallel pieces should use the whole pool. Everything else must draw exactly as it does today.

Today the root's drawInBatches hands each element of a batch to one worker through drawElement. When a batch holds one big element, such as the PBR background or a full-editor raw layer, the whole repaint is serialised. I want the root to split such an element into bands of rows and draw them on the pool. That is only valid if, once per-frame preparation is done, each draw call writes only inside its rectangles and only reads the element's state. A lazy resample inside drawRawLayer or drawPBRLayer would race across bands.

So UIElement gets a virtual hook, called on the UI thread, that both does the preparation and answers yes or no. It defaults to false, so existing elements keep the one-piece path untouched. Overrides should say yes only for their own layer. An element whose resample throws should answer false, so the one-piece draw still meets the exception and logs it. A test should pin down that a banded full repaint matches the one-piece result and that the resample runs only once.